The book's options can be written back as command-line arguments, but that does not work for the stakeout output. Its file name is dropped from the output option, and a chosen stakeout format is not written at all. Options read back from those arguments therefore differ from the ones that were written. Writing options out and reading them back should give the same options for stakeout runs too.

BookArguments turns a BookOptions back into arguments by comparing each field with a default-constructed BookOptions. For the output option it appends "=" plus the file or printer, but only for kPdf, kPrinter and kCsv. A kStakeout output therefore loses its stakeout_file, and stakeout_format is never emitted. The fuzz target that checks reading back probably flags such runs as reading differently. The fix follows the existing pattern. I append stakeout_file when the output is kStakeout. Separately, when stakeout_format differs from the default, I push "--stakeout-format=" with the name from StakeoutFormatName, which is probably declared in option_values.h and needs including here.

Should a non-default format be written even when the output is not stakeout? I write it whenever it differs, the same way the other fields are checked. Whether the parser accepts that flag alongside other outputs still needs a look. A test should round-trip a stakeout output with a file name and a non-default format, including "-" for the standard output.